When a drill site is exported to DXF and one of its stations has a non-finite coordinate (for example a y of NaN), the exporter writes the literal text "nan" where a DXF reader expects a number. That can make the whole drawing unreadable in other tools. A damaged station should be left out of the hole's trace, so the rest of the drawing still reads back.

Today `SiteDxf` pushes every station of a hole into its polyline through `toDxf` with no check. The design line's two ends, the collar circle with its name text, and the end circle are all written the same way. One NaN in a station's coordinates therefore becomes "nan" text in the file. I want to skip any point whose projected x or y is not finite, keeping the test on the `DxfPoint` after `toDxf`, because that projection decides which coordinates reach the file. Rejecting the whole hole, or failing the export, seems too harsh for one bad station. The trace should keep the good stations. For the design, collar and end features, I drop only the feature whose point is not finite. When the collar is dropped, its name text goes with it. A shared `finite` lambda keeps these checks short.

The existing R12 test with awkward names suits this well. I set `stations[2].at.y` of the second hole to NaN, which is a middle station, so the collar and end of that hole are unaffected. The test then pins that the "HOLE-02" polyline reads back with 4 points instead of 5. It also pins that both name texts are still present.